Replace All in the search dialog refuses when the replacement would take a text window past what it can hold, and shows a warning box. If the user closes that text window through the window manager while the warning is still up, the outcome is not defined today. It should be clean: the close asks its usual question about unsaved changes, and answering No closes the window. Replace All then stops without touching the closed window, and the search dialog tied to that window goes away too. This matters because a stale dialog or stale window pointer invites crashes.

When the result would be too large, Replace All shows its refusal through the error-box path and waits for it to be dismissed. While that box is up, events still run, so a WM_DELETE_WINDOW on the text window's shell can be handled then. That handler asks the save question and can close the window while Replace All is still partway through. Once the box returns, the Replace All code probably goes on using the WindowRecord and text widget it captured earlier. I need to look at that code. It should check after the box whether its window still exists and, if not, return at once without touching anything. The search dialog belonging to the window must also be taken down with it rather than left mapped.

I don't want to block the close while the box is up, and I don't want to delay it until afterwards. The user asked for the close, and the window should honour it in the normal way, save question included. The fix belongs in how the search code recovers afterwards. It should not come from refusing the user's action.

The test builds a text that sits just under what the window holds, so that replacing "cat" with "tiger" goes past it. That forces the refusal. Through Ser_SetErrorBoxHook, I install a hook that records the box, then sends a delete-window to the shell and processes pending events. This simulates the close happening while the box is up, and it needs serror.h. gAnswers answers the save question with No. After the hook is restored, the test pins down four things. There is exactly one error box and exactly one question, which shows the close really asked about the changed text. The text window's shell ends up unmapped. The dialog's parent shell ends up unmapped.